The package verification tool gives no sign of which trust anchor it checked against, the compiled-in one or one supplied on the command line. Whoever reads its output cannot tell why a verdict came out as it did. The tool should identify the anchor it uses before anything else happens.

In wmain, `anchor` ends up as a span over either the compiled-in trust anchor or bytes read from a file, and the tool then goes straight on to checking the package input. Nothing it prints says which certificate is in play. That matters because the anchor decides the outcome of verification. I want a single line printed right after `anchor` is settled and before `CheckInputFile` runs, so it shows up even when the package path turns out unusable.

I'll use the new `SummarizeCertificate` helper next to `TrustAnchor()`. It gives the subject and a lowercase hex SHA-256 thumbprint, and the thumbprint identifies the certificate without ambiguity. A supplied anchor may not be a certificate at all, and the helper returns false in that case. The tool should not abort there. It should print that the anchor isn't a readable certificate and give its byte count, then let verification report its own failure. A test should pin both output forms: the thumbprint for the built-in anchor, and the fallback line for arbitrary bytes.